The benchmark suite for the large document times opening, bulk note moves and undo/redo, but it says nothing about recovery copies. Now that the app keeps recovery copies of changed documents, we need to know what one copy of a big document costs the user-interface thread, since any delay there is felt as a stall while editing. The work done in the background to write and sync the copy should be reported as its own figure and not counted in the main time. The size of the copy written should also be reported.

The benchmark file already loads a large book document for BM_DocumentOpen and the note benchmarks. Nothing in it exercises the recovery copies. On the interface thread, those copies probably cost a check that finds a document due and then serialises it through contentSnapshot. A worker then writes and syncs the result. I want a benchmark that times only the interface-thread part, on the same bookFile() document, so that a regression in serialisation shows up at once.

The main difficulty is getting a copy to fall due on each iteration without real waiting. The copier waits for a rest period after a change, so I inject a fake clock through setClockForTests with a local `now`. In each iteration, under PauseTiming, I touch the depot to mark a change. I then call check once so it notices the change, and advance `now` by recovery::kRestMicroseconds. The timed part is the one check that should now find the copy due and serialise it. After that, paused again, I call flush and measure it with steady_clock. That time is summed into a worker_ms counter averaged over state.iterations(), so the worker's I/O is reported but not mixed into the main time. This matters because the fsync time would otherwise drown out the serialisation cost.

An initial check before the loop lets the copier see the document once, so the first timed iteration behaves like the rest. For cleanup, I use a dedicated folder under the temp directory. I clear it at the start in case an earlier run left it behind, and remove it again at the end after resetting `copies`, so the worker is gone before the files are deleted. I reset the clock hook with an empty function so later benchmarks get the real clock. The MiB counter reads the size of copyFileOf(*book) while the file still exists. If check ever fails to write (for example if the document is busy), that file may be missing, and file_size would throw. I rely on flush having run in the loop.